Two problems with the Linux desktop backend. First, if Ctrl-C or SIGTERM arrives while the app is busy in its own work (its GPU load holds the main queue), the signal is lost: the process exits as though nothing came, not with the signal's status. It should end with the signal's status once the work finishes. Second, a stored setting the desktop cannot use, such as a DelayAtLogin that is not a number, is reported on stderr by the app itself. The app should stay quiet and keep the default. A tool like ventractl, which checks settings for its user, should still be able to report the problem.

Today runUntilQuit adds GLib watches for SIGINT and SIGTERM with g_unix_signal_add, and their callbacks call stopFor. GLib's handler only queues a notice for the main context. If the signal lands while a callback, such as the GPU load, holds the main queue, the notice is delivered only after the app has already quit, so the stop status is never set. I want to keep GLib's handler in charge and not replace it. Once the watches exist, I read GLib's sigaction for each signal, store it, and install a SA_SIGINFO handler. That handler records the signal in a sig_atomic_t and then calls GLib's handler, whichever form it uses. When the loop returns, if a signal was recorded and stopFor never ran, I call stopFor with it. stopFor therefore has to set a stopped_ flag. Desktop::applicationMain also needs a change: a status that arrives after terminate has begun must still count when the status is zero. A nonzero status from an exception ending keeps its value.

For settings, storedDefault currently writes "ventra: … ; using the default" to std::cerr. I am adding an optional problems callback. It threads through makeLinuxDesktop and LinuxHostOptions, and ventractl sets it to print its own line. The app passes nothing, so it says nothing.

The tests need to check two things. The first raises SIGINT inside a runAfter callback, then quits, and expects a status of 128 + SIGINT. The second expects nothing on stderr when there is no callback, and a message containing `DelayAtLogin = "soon" is not a number` when a callback is given.